The documentation on the XML reader's limits and on `parseBytes` no longer matches what the reader does. It still lists an instruction inside an element followed by text as refused, but such documents are now read. It says nothing of entities that hold "]]>", of encoded surrogates, or of how JUCE's parser is fed. Some figures are stale or vague. Anyone relying on these comments to know what a host will accept, or what a read costs, is misled. The comments should state exactly what is taken, what is refused and why, with correct figures.

The class comments set out the reader's contract: size, depth, added-bytes, reference and attribute-cost limits, and then a list of what `parseBytes` refuses beyond what is not well-formed. Several of these statements have drifted from how the reader now behaves. The worst one is the first refusal: "an instruction inside an element followed by text or a reference (JUCE's parser loops on it)". That is no longer true. The host test about signals writes a settings file whose root holds `<?x?>` followed by a comment and text, and expects the run to get as far as it does. That only works if such a document is read rather than refused. The entry has to go.

I also need to say why that case is harmless now. As I understand the reader, JUCE's parser no longer sees the document at all. It only sees the element as the reader wrote it anew, with tags, attributes and text in one spelling, and the element JUCE builds is compared against what was read. I want that in the comment, because it is the reason the old looping case cannot happen. I should check it against the implementation once more before committing the wording. The linearity claim changes with it. It no longer says "the text plus five times what the subset adds". It now says at most five bytes for each byte of the text and of what the subset adds, because the rewritten element is what gets handed over. I will also note that recursion is bounded by `maxDepth`.

New refusals and caveats need stating. An entity whose replacement holds "]]>" as text is refused, so that goes into the entity bullet, rewrapped. The opening sentence should say the bytes are decoded as XML decodes UTF-8, except that encoded surrogates are not accepted. Otherwise a caller might assume full leniency there.

Some of the limit comments are imprecise. `maxAddedBytes` counts a default once for each element given it, and a default's own text may not exceed the limit on its own. Both belong in the comment. `maxReferencesInAValue` should say which quotes count: those of the kind the value holds fewer of, which are the ones that enclose it. It should also say the consequence: the whole element's attributes are then set by the reader, not just that one value. The `maxSetAttributeCost` comment can drop its long list of causes and just refer to the two that remain: a name beyond ASCII, or a value needing more than `maxReferencesInAValue` references. I am keeping the cost figures as they stand. For `maxDepth` I will give the stack size the "a third" is measured against, 256 KiB, so the claim can be checked. The largest state the plug-in writes is now quoted as under 41 KiB rather than 40 KiB. I will reflow that comment too, since its second line ran far too long.

None of the constants change value: 128 KiB for text and added bytes, 256 levels, 16 references, 2·2048² cost. So this is documentation only, and nothing else in the file needs touching.

Tests should hold the comments to their word. An element containing an instruction followed by text or a reference is read and comes back intact. An entity holding "]]>" is refused. Encoded surrogates are refused. A document nested exactly `maxDepth` deep still loads, as the new signal test relies on with its preset. The largest state the plug-in writes stays below 41 KiB, so that figure stays true.